When the simulated controller cannot write the image file, for example because the disk is full or a link sits where the file should be, it still takes the uploaded image as its own and answers the last segment "O". The suite then reports an upload that did not happen, and memory and file disagree. Instead, the last segment should be answered with an error, and the previous image should stay in both memory and file.

Today answerSnd replies 'O' to every segment before it checks whether all 96 have arrived. storeImage then assigns m_image first and only afterwards tries writeImageFile. On a PlimError it notes "image kept in memory only" and returns, so the in-memory image and the file diverge while the client has already been told everything succeeded. I am moving the assignment after the write and making storeImage return bool. answerSnd keeps replying 'O' for any segment that is not the last. For the last one it clears the received flags and replies 'O' or 'E' depending on the store. The alternative is to reply first and roll back m_image on failure, but the reply would already be wrong, so that does not help.

The received flags are reset either way, so a failed upload has to start over. The note text changes to say the previous image was kept. The header comment and the declaration need updating to match. A test should make the file unwritable, send all segments, and check that the last reply is 'E' and that "Rem" and "Req" still return the old image.